On the output page the subwoofer fader exists twice. The master controls build their own subwoofer edit, spin, slider and toggle at the master fader's place, and the speaker map builds another set there as well. Two toggles and two sets of handlers end up fighting over the same spot and over the same subwoofer levels. The phase labels also come out as drawn text, not the skin's pictures. The speaker map alone should own the subwoofer fader, and the phase labels should use the skin's images.

Today CMasterControls makes a subwoofer field with MakeNumField (2837/2838), a slider 2835 and a toggle 2836, with the field and slider placed over the master fader's items and the toggle at its own item. It wires them to OnSliderMoved and OnSubToggle, and SetLanguage restyles them. CSpeakerMap::BuildSubLevel builds its own slider, field and toggle on the same page, connected to OnSubwooferToggle and OnSubLevel. So the page holds duplicate widgets with the same ids, and two code paths write the subwoofer level. The speaker map already knows the subwoofer roles and swaps its set with the master fader, so it is the natural single owner. I drop the master's copy, including OnSliderMoved, OnSubToggle and the m_pSubEdit and m_pSubToggle members. I keep m_pSubSpin and m_pSubSlider only as pointers to the speaker map's widgets, because AfterReload still shows the lowest subwoofer level after a reload. How those pointers get found or handed over still needs a look, so they stay null only until wired.

With the fader gone, SetLanguage has nothing left to do. The phase labels become QLabels showing skin pixmaps 712 and 713, not CFontStatic text. That lets CFontStatic, NumField and the label colour go, and COutputDlg::SetPanelLanguage stops calling m_pMaster->SetLanguage. The phase key's per-language bitmaps move into ApplyOutputKeyLooks. In the speaker map, the toggle gets separate English and Chinese skins at 48×18 and takes its rect from FindItem(kSubToggle). The slider keeps its own track size and only takes the master slider's position.

A test should check that the page holds one widget for each of 2835–2838, that toggling SUB shows the speaker map's fader, and that after a reload the shown level is the lowest among outputs with role 22 or above.